The delayed reconnect hand-over sleeps for real on its own thread, so tests can only drive it by calling it directly with a tiny delay. The real setup path, which starts the thread and waits the actual twenty seconds, goes untested. Tests should be able to run that path without waiting and check the delay it asked for.

Today `delayed_reconnect_thread` takes the delay as a parameter and calls `std::this_thread::sleep_for` itself. The existing test therefore builds its own thread with a 10 ms delay and never checks that setup starts the thread or that the real delay is used. The cause is the direct sleep, which sits outside anything a test controls. I route the sleep through the runtime, because the runtime is already the seam tests substitute. The base `Runtime::sleep_for` keeps the real sleep as its default. `AppHandle::sleep_for` forwards to it, and the thread uses the constant `RECONNECT_DELAY` in place of a parameter.

In the headless runtime I record every duration under the existing mutex, because the sleep happens off the main thread. I then call a test-set `sleeper` if there is one, and otherwise sleep for real. `sleeper` is a plain public member, so it has to be set before the thread starts. A test should set a no-op sleeper and run the ready hooks. It should then poll `drain()` until the navigation arrives, and assert that `sleeps()` holds exactly one entry of 20000 ms.